The statistics dialog opens with a large serif "Statistics" heading above its table. It is coloured gold on the purple window look and dark red otherwise, and it is set again every time the dialog is shown. The heading repeats what the dialog already is, takes up vertical space, and needs look-dependent colouring to stay readable. The wanted outcome is a statistics dialog with no heading, so that its content starts directly with the grid of values.

Today TFStat builds m_heading in its constructor initialiser list from words.Word("Statistics"). It names the label "Heading", centres it, gives it a bold serif font at FontSize(26, FontRole::Serif), and adds it to the QVBoxLayout ahead of the grid. In showEvent it then rewrites the label's WindowText palette, choosing between two colours according to WindowLook::IsPurple(*this). That palette tweak is the only use of WindowLook in this file. I could keep the label and just hide it, but that leaves a dead member, dead font setup and a show-time palette branch. Removing it cleanly is simpler.

I drop the QLabel* m_heading member from the class declaration and its initialiser, which keeps the declaration and initialiser order consistent for the members that remain. I also remove the setup lines in the constructor, the palette block in showEvent, and the windowlook.h include, which nothing else here needs. The layout's contents margins stay as they are, and showEvent still calls QDialog::showEvent and does its first-show read guarded by m_read. Something probably still needs a look: any style sheet that targets the "Heading" object name inside TFStat, and whether the "Statistics" word is still used elsewhere. A check should confirm that the dialog opens with the grid as the first child of the layout, that nothing named "Heading" exists under it, and that showing it repeatedly in both window looks still triggers the single read.